When an application keys file is passed on the command line, the path is used exactly as typed, and the parsed result does not record which file was chosen. Relative paths should be resolved to absolute ones, and the chosen file should be recorded for later use.

Right now, when the keys option is set, parse hands parser.value(keys) straight to app::useApplicationKeysFile and records nothing else. A relative path therefore stays relative, so what it points to depends on the working directory at the moment the file is read. Nothing tells the rest of the program which file was used either. Afterwards, v.installed is filled by loading app::applicationKeysPath(), which probably returns whatever was passed to useApplicationKeysFile.

I resolve the value once with QFileInfo::absoluteFilePath, which needs the QFileInfo include. I store the result in v.anwendung and pass that same string to useApplicationKeysFile, so the stored field and the loaded file cannot differ. This is better than resolving inside useApplicationKeysFile, because the field also needs the absolute form. The anwendung member must exist on that structure, and whoever reads it still needs a look. If the option is not given, the field stays untouched. A test should pass a relative path and check that v.anwendung is absolute and matches the file that gets loaded.